The settings and sub-record dialog is to use the same section layout as the main window, but the shared layout code only knows the main window. It cannot give the dialog its frames: the top offset that depends on settings mode, the information panel under the tab strip, and the OK, Отмена and Помощь buttons in settings mode. Row placement also follows only the main window's enabled and locked rules, and it has no handling for the Выбор field kind. The dialog needs its own frames and its own placement rules. The main window's layout must not change.

Today ComputeWindowFrames builds the tab strip, field frame and the two scroll bars from the inner size, with everything hung below kMargin. The tab strip starts at kMargin + 420 and gives up 2·kMargin + 400 + 345 of the inner height. The frame starts at kMargin + 800 and is kMargin + 375 shorter than the tabs. The scroll bars follow the frame's right edge and height. PlaceRow and SetVisibility apply the main window's rules. A table is disabled when mode1 is set, and its header follows `added` only when mode1 is clear. Combo and browse inputs are always unlocked. A plain input is locked when mode1 is set and is otherwise unlocked.

The dialog's geometry has the same shape, with three differences. Its top offset is 100 normally and -300 in settings mode. In settings mode the tabs and frame give up extra height (500 and 400) to make room for the buttons. With the keyPod panel on, the tabs give up the panel's height instead. Copying the arithmetic into a second function would let the two drift apart. So I'll pull it into a private Frames helper that takes top, tabsLess and frameLess. ComputeWindowFrames then calls it with kMargin, 0 and 0, which reproduces today's numbers exactly. Expanding 2·kMargin + 400 + 345 into 2·top + 400 + 345 + tabsLess, and kMargin + 375 into top + 375 + frameLess, gives the same values when top is kMargin. A test should pin the main window's frames to their current values.

ComputeDialogFrames returns a DialogFrames, which extends WindowFrames, and fills the base part from Frames. With the panel on, the panel sits 80 below the tab strip and is as wide as the tabs. Its text starts 50 to the right and is 250 narrower than the tabs. I set the text's top to 0 here, and the caller probably needs to place it vertically. In settings mode the three buttons sit 150 below the tab strip. Помощь is right-aligned to the tabs, and Отмена and OK step left by buttonWidth plus 150 each. One point I need to keep in mind: when the panel and settings mode are both on, the tabs give up only the panel height and not the extra 500. The buttons are still placed in that case, so that combination needs a look.

For placement, I'll add a dialogRules switch to PlaceInput and pass it to PlaceRow and SetVisibility. The other choice is a separate dialog placer, but that would duplicate every geometry branch. Only the states differ between the two, so a switch keeps the band and column logic shared. Under dialogRules, a grid ignores mode1: it is enabled by `added` and its header is always set. Combo and browse inputs keep whatever locked state they have. Plain inputs are locked when mode1 is set and enabled by `added`. Выбор gets an input and a button laid out like a browse field. Both start disabled and the input is locked, because the field's own events decide when a choice can be made. The dialog branch has to come before the HasBrowseButton check, so that Выбор never falls through to the main window's handling. SetVisibility must also show the Выбор button along with its row.

The control-applying code is moving into a shared section screen, with SetControlLocked exposed there. The header needs the new input and output structs. The dialog's window code then has to call ComputeDialogFrames and set `dialogRules`.

Tests should cover the main window's frames, unchanged. They should cover the dialog frames in all four combinations of settingsMode and panelOn, including the exact button lefts for a given buttonWidth. They should also check each kind's enabled, locked and visible states with and without dialogRules, with mode1 and `added` varied. For Выбор, they should check that its button becomes visible with its row and is never enabled by placement.